Forms in the framework are too thin to host the real windows being ported. A form cannot carry a main menu without the menu bar shifting controls that are laid out in pixels. It cannot be docked inside another control. Border style and opening position are ignored. A close cannot be vetoed separately from choosing what the close does. Hide, free, minimise and do-nothing are not honoured, and the main window's close does not end the program. Activation, create and hide events never fire. Enter and Escape do not reach default and cancel buttons. Abort, Retry and Ignore are missing as modal results. Forms should behave as the ported code expects.

Today TForm is a window whose client area is the whole widget. ClientWidth and ClientHeight just return Width and Height, and SetClientSize sets the full bounds. Controls are therefore parented straight onto the top-level view. Closing goes through an event filter on the view. It calls CloseQuery, which asks OnClose whether the window may close, and ignores the event only when the answer is no. Otherwise Qt hides the window on its own. OnClose is doing two jobs, and the TCloseAction it produces is never acted on. RunModalLoop is public, EndLayout only ends loading, and OnShow and OnClose are the only events.

The menu is the first thing that forces a structural change. If a menu bar sits on the same widget as the controls, every pixel-placed control ends up under it or has to be offset. I want the form's view to hold two things: the menu bar at the top and a separate client widget filling the rest, which is what ClientView returns. ClientHeight then subtracts MenuHeight, and SetClientSize adds it back, so a designed client size stays the client size. The view's resize lays out the bar and the client. ClientWidth, ClientHeight and ClientView become overrides, so TWinControl needs matching virtuals, and children have to be created in ClientView rather than in View. That base-class side still needs a look. Docking follows from the same idea: SetParent is overridden so that a form given a parent drops its frame and becomes a child area. ApplyWindowFlags probably has to run again whenever the border style or the parent changes.

For closing, I am replacing the filter with a view subclass whose closeEvent always ignores the event and hands the decision to ViewClosed. I don't want to keep the filter and return false on acceptance, because then Qt still hides the window and a caFree or caNone from OnClose could not be honoured. Close becomes OnCloseQuery first, then OnClose through DoClose, then acting on the action. The main form's close ends the application, and a modal form's close ends its loop. SetModalResult must go through CloseModal so a refusing OnCloseQuery keeps the modal run alive. RunModalLoop and CloseModal move to private, with the dialog responder as a friend, because calling them from outside bypasses that protocol. Release has to defer deletion until the current event is handled. Otherwise an OnClick that frees its own form would leave code running on a deleted object. Keeping a QPointer around is probably the simplest guard.

Activation arrives from WindowActivate and WindowDeactivate in the view's event handler and goes to ViewActivated, which fires OnActivate and OnDeactivate. Active asks the window itself, not a cached flag. EndLayout now also runs OnCreate, after every property is set. Position is applied once, on first show, which is what the placed flag is for. ApplyTabOrder walks containers before their children, sorted stably by TabOrder, and skips docked forms. DialogKey lets Enter and Escape that the focused control left unused reach the default or cancel button. GetParentForm walks parents up to a form and falls back to owners for a control that is not placed.

The edge cases I care about are these. A menu assigned after controls are placed must not move them. A docked form has no menu height unless its bar is actually parented to it, which LayOut checks. A close refused while modal must leave the loop running, and caFree must not double-delete when the form is also owned. The added enum values mrAbort, mrRetry and mrIgnore must keep 6 and 7 for Yes and No.

Tests should pin down the view-to-control event path through a recording custom control: click order, release outside, double click, keys, wheel, enter and exit. They should also cover menu forms: shortcuts trigger OnClick, disabled items do not, radio groups, hints reaching the status bar, and client geometry unaffected by the bar. Beyond that, OnCloseQuery vetoing both Close and a modal result, and each close action's effect, need their own cases.